A plan calculation, or a route's wind lookup, blocks the GUI while it fetches weather. This work is to move onto a background job thread, so the cache of recent upper-air download misses has to work correctly when both that thread and the GUI thread use it at the same time.

UpperAirMisses keeps a QHash from area to the time its miss runs out. Remember inserts into it. Covers first walks the hash and erases expired entries, then answers the question. The class says it is GUI thread only, and it has no locking. The planner is about to look weather up on its own job thread through Controller::GetWeatherAtPosition, which consults m_upperAirMisses, while the GUI thread can call the same function. If Covers erases on one thread while Remember inserts on the other, the hash is corrupted.

The fix is a QMutex member held by a QMutexLocker in both Remember and Covers. A hash this small, touched only briefly, makes a plain mutex good enough. A thread-local cache would defeat the point, which is to start at most one download per area. The static AreaOf touches no state, so it needs no lock. The class comment should now say any thread.

In Controller, the DownloadRunning check should apply only on the GUI thread. The job thread downloads with its own objects, so a spinning GUI download does not stand in for its fetch. A test should run Remember and Covers on two threads at once and check that the results stay consistent.